Checking the links inside an installed or staged folder lists the whole folder tree before judging any entry. Every entry's full relative path is held at once, so a tree nested very deep inside itself costs memory that grows with the square of its depth. The check should judge entries as it walks, stop at the first problem, and keep memory bounded by the current path.

Today enumerateFolder walks with one descriptor open, but it pushes every relative path into a vector and returns that vector. In Installer::linkProblem that vector is then judged entry by entry. In a chain nested n levels deep, each entry's path is as long as its depth, so the listing totals about n² characters. Judging has to happen during the walk. I'll split out walkFolder, which takes a visitor that can return false to stop early. It returns false when a folder cannot be opened or read, after the entries before it were already given. enumerateFolder then becomes a thin wrapper that collects the paths, so its other callers keep the same behaviour.

In linkProblem, a problem found by the visitor has to be checked before the walk's return value. A stopped walk returns true, but a failed read is false and may come after partial visits. Staging still refuses an unreadable tree, and installed trees are still only logged. A test should pin down both orders: a bad link found before an unreadable folder, and an early stop that leaves the rest of the tree unread.